The instrument transfer commands (send to generator, read or import from the scope) do nothing visible: they record a direction and open no dialog. The step test command is empty too. Users need these commands to open the real connection and step-test dialogs so transfers and step testing work.

Right now RunConnectionDialog is an empty function. Its comment says the connection dialog and the dialogs its OK opens are not part of the program yet. The Start* entry points record a direction and then call it, so the link-state direction they record is never used. RunStepTest is empty as well. Now that the instrument dialogs exist, I can wire them in. RunConnectionDialog builds a CConnectTypeDLG with no parent and calls DoModal. RunStepTest does the same with CTest_Read_Send_ByStep.

I am keeping the routing out of this file. The connection dialog's OK should choose send, read or import from the link-state globals, so this code only opens that one dialog. That depends on each Start* function setting the globals before it calls RunConnectionDialog, which I still need to check. Passing nullptr as the parent keeps these commands free of the frame. I also need to confirm that both dialog headers build on their own and that their resources are linked. A test should check that each command opens the matching dialog, and that the direction reaches the connection dialog's OK handler.